When Upgrade is pressed in the device list dialog, every message box, including the check refusals, the configuration warning and the final "upgrade complete" message, appears over a progress window, even when no script ever runs. The progress window should appear only while scripts actually run. Separately, placing the dialog from its template can show it before it becomes modal, and that needs fixing too.

Today OnUpgrade builds a GuiThreadPrompter and a ProgressWindow, then calls RunUpgradeCommand inside RunWithProgress on the worker thread. The per-device checks, the configuration warning and the completion message therefore all come up over the progress window, even though only the script runs need it and the network. I plan to split RunUpgradeCommand into its three phases (check and confirm, run scripts, report completion) and keep it as exactly those three in turn for any other caller. OnUpgrade will run CheckAndConfirm on the GUI thread with prompter_ and return on any stop. It will open the window only for RunScripts, and call ReportCompletion once the window is gone. The refusal and warning outcomes stay as they are. RunUpgradeCommand drops null records itself, so I should check whether SelectedDevices can ever return null when it feeds CheckAndConfirm directly.

Tests should pin down that the refusal and declined-warning cases show no box over progress_window. With a failing device, the retry prompts should still sit over it under the wait cursor, and the completion box should not. In PlaceFromTemplate, showNormal() on a maximized or minimized dialog shows it before exec(), which leaves it without modality. Calling setWindowState(Qt::WindowNoState) resets only the state.